Every row that is added asks for its folder's number, and each lookup goes through a hash, even when a listing holds only a handful of folders. Renaming or moving a folder also rebuilds that whole hash at once. The common few-folder case should not pay for hashing. Renames should not do work that no later lookup may need. The folder numbers handed out must stay exactly as they are now.

Today `FileRows::folderIndex` always looks the folder up in `m_folderIndex`. On a miss it appends the folder to `m_folders` and inserts it into the hash, so every folder costs a hash entry and every row costs a hash lookup. `rebaseFolders` clears the hash and rebuilds it straight away from `m_folders`. Because rebasing can make two entries equal, it keeps only the first index for each name. Most listings hold few folders, so a linear compare over `m_folders` is cheaper than hashing the string. I want to scan linearly while there are fewer than 8 folders, and to build the hash lazily from `m_folders` only once the count reaches that. The rebuild code moves out of `rebaseFolders` into `folderIndex`, so a rename only clears the hash. I also skip inserting a new folder while the hash is empty, because the next lazy build picks it up.

Both paths must give the same answer. The linear scan returns the first match, and the lazy build skips names it already holds, so duplicates left by a rebase resolve to the lowest index either way. Crossing the threshold works out: the eighth folder is appended without a hash, and the next call builds the hash over all of them. `clear()` probably resets both containers already, but that still needs a look. Tests should check that indices stay stable across the threshold, that a lookup after `rebaseFolders` finds renamed folders, and that duplicates return the first index both below and above 8 folders.